Decoding packed repeated int32 fields is slower than it should be. Every element goes through the general bounds-checked varint reader, even though most values are one or two bytes long and the run usually sits well inside the input buffer. Packed runs are common in our messages, so this per-value cost shows up in decode time. Packed fields should decode faster while producing exactly the same values and the same errors on malformed or truncated input.

Today `Decoder::packed` keeps the destination pointer, count and capacity in locals and loops while `p < limit`. It calls `read_varint(p, end, v)` for every value, so the input end is checked for each one, and it stores the value truncated to `int32_t`, growing the list when it is full. My plan splits the loop in two. While at least ten bytes remain from the start of a value, the limit being the smaller of `limit` and `end - 9`, I load a little-endian 64-bit word and decode one- and two-byte varints inline from it. Longer ones go to `read_varint_long` with that word, which I expect relies on the ten readable bytes and still needs a check. A second, bounds-checked loop using `read_varint` finishes the run near the end of the buffer. The growth step becomes a small lambda so both loops share it. I copy `end` into a local first so the compiler can keep it in a register.

Behaviour should not change. The old loop already read a varint through to `end` even when it crossed `limit`, and the fast loop does the same. A failure still stores the count and returns `fail_varint()`. Tests need to cover runs that end exactly at the input end so the tail loop runs, and buffers shorter than ten bytes. They also need one-, two- and ten-byte values, such as negative int32s, a varint that is too long inside the fast region, and list growth in the middle of a run.